When a check in sends files but the control file cannot then be updated (the change lock is not taken, or the fetch or upload fails), the server already holds the new copies and their previous copies are gone. The member still holds the files, the records disagree with the server, and nothing can be undone. A failed check in should leave the member able to try the records again or get the server's previous copies back. Check out should likewise not leave files marked as taken when their download failed.

Right now CheckIn sends each file with SendWithServerBackup, asks IsListedOnServer, and deletes the file's ".backup" at once. Only after the whole loop does it call ChangeControlFile to write controller, version and comment. If that call fails, the message is shown and phase 4 is skipped, but the previous copies are already deleted. I will keep the names that went up in a list, leave their backups alone until the records are written, and delete the ".backup" files only after that. I am also dropping the extra listing check after each send. In FindOnServer I ask IsListedOnServer again only after renaming a backup back, since a file listed once is there.

For the recording I want a RecordCheckIn step that, on failure, offers to try again or to put the sent files' previous copies back (PutPreviousCopiesBack). That needs the reason without a message box already shown. So ChangeControlFile, TakeChangeLock and RewriteAndSave gain an optional failure string. With it they hand back the text that would have been shown, or an empty string when the member cancelled the lock. Without it they behave as before, so the other callers stay the same. UnrecordedCheckIn builds the combined message from the reason and the batch. NothingChanged gives the common ending for a failed change when nothing at all changed.

CheckOut gets the same care. Questions about missing files are now asked before the lock, so no answer holds it, and files found on the server are gathered into a set. It then probably records the batch first and downloads afterwards. Files whose download fails go back through a single GiveBack change of the control file. Tests should cover a failed record after a good send, checking that the ".backup" files remain, that a retry works, and that putting the copies back restores the old contents. They should also cover a download failing during check out and leaving no controller recorded.